Several test files each carry their own copy of the same helper, which finds a companion program of the build next to the running test executable (tvscan in one, the waiter in another). The duplication should go, so that every test locates such programs the same way from one shared place.

Today TvscanPath asks GetModuleFileNameW for the path of the test executable. It cuts that path after the last backslash and appends TV_TVSCAN_FROM_TEST. RunTvscan then quotes the result and builds the command line from it. WaiterPath in the waiter test is an identical copy except for the constant. Every new test that launches a helper program would add yet another copy, and they could drift apart. The cause is only that the test support code has no shared routine for this.

I'll put a single function in the testsupport namespace. It takes the relative path as a wide string pointer, because the per-test constants differ and each test's CMake lists work them out. Both call sites then pass their own constant, and the local helpers go away. Behaviour should stay the same, including the fixed MAX_PATH buffer, so the existing tvscan and waiter tests are enough to confirm the programs are still found.